Three repaint benchmarks (grid, form with 200 children, and 200 skinned or plain buttons) each carry their own copy of the code that times one 800 x 600 32-bpp SRCCOPY blit, which is the floor they compare repaints against. The copies are written slightly differently. I want one shared measurement so every benchmark reports against the same floor and a fix only needs making once.

In this file, BlitSeconds builds two 800 x 600 top-down 32-bpp DIB sections, selects them into two memory DCs, and takes the local Median helper over 21 BitBlt calls before restoring and freeing everything. The form benchmark has the same setup but its own timing loop: 21 runs with steady_clock, then a sort and the middle element. The button benchmark has a third copy with lowercase names. They probably agree today, but nothing holds them together, and a change to the bitmap format or the run count would have to be repeated in three places.

I am moving the measurement into a shared bench/BlitTiming.h as Blit800x600Seconds, with the same size, format, raster op and run count, and returning the median. Here and in the form benchmark I keep a one-line BlitSeconds that forwards to it, so the repaint benchmarks that already call BlitSeconds stay unchanged. The button benchmark calls Blit800x600Seconds directly and loses its copy entirely. Median may still be used by other benchmarks in this file, so I leave it alone. Includes such as <algorithm>, <chrono> and <vector> may become unused in some of these files, and that still needs a look. The header must also be reachable on the bench targets' include path. To test this, I would check that each repaint benchmark still builds and still reports a positive blit floor of similar size across all three.